The power page's pills tell QML their colour as a loose string such as "charger", "muted" or "thermal", and QML has to map each string to a colour itself. A misspelt or unknown name slips through with no warning. I want the page models to name a tint from a fixed set that the palette resolves for the current appearance, so that pill colours can be checked and tested by name.

Right now the power page builds each pill as a QVariantMap with a free-form "tint" string. A colourName helper also maps view::PaletteColour to the same kind of names. The thermal pill sends "thermal" and leaves QML to work out its colour. Nothing ties these strings to the palette, so QML has to follow each name by convention. I plan to add a Tint enum to Palette, covering Text, Charger, Cell, Caution, Heat, Wireless and Muted, and to register it with Q_ENUM. Palette also gets a static tintOf(view::PaletteColour) and a Q_INVOKABLE colour(Tint), so QML can call colour(tint) and the result follows the dark/light switch.

Surfaces, lines and anything else unlisted map to Text, because they are never a figure's tint. The pills become a typed PowerPill list. The thermal pill uses view::thermalTint(state), so "throttled" resolves to Heat, and the string helper goes away. QML callers that read the old tint strings probably need updating as well. The UI test should check each pill's tint name through QMetaEnum: Charger/Cell when wired, Muted/Cell on battery, Charger/Wireless/Cell for wireless, and Charger/Heat when throttled.